The host's root "/" only gets a Windows drive letter when the batch tool maps it into its own environment at startup. Other processes, and any code that runs before that step, see plain host paths. The root should be a drive in every process, with no setup call and no environment mutation.

Today map_host_root in the batch path code checks whether windows_path("/") is still "/". If it is, it walks from Z: down to D:, finds the first letter whose drive_root is empty, and calls setenv to QUILLON_DRIVE_<letter>="/". That only helps the batch process and the print programs it starts. It has to run before any other thread, and any other caller of windows_path gets "/opt/x.pdf" back unchanged. The real cause is that drive_root knows nothing about the root. So I would rather derive the root's letter inside the drive map itself, the same way every time, than patch the environment.

The drive map will compute the root letter. A variable that maps "/" wins, after normalisation, so "//" counts and C: counts too. Otherwise the letter is the last one from Z down to D that no variable names. drive_root then returns "/" for that letter. With that in place map_host_root goes away, along with its declaration, its test, and the cstdlib include that only setenv needed. The batch startup that calls map_host_root probably needs a look. Tests should pin these down: with nothing set the root is Z. With Z set, a path under Z's folder still goes to Z by longest root, and other paths go to Y. A variable mapping "/" picks that letter. windows_path and host_path round-trip. Paths outside any mapped folder now come back with the root's letter.